The registry lookups in FirstPass::Register are supposed to prefetch the slots a few lines ahead, so that a registry larger than the caches waits on memory once for many names instead of once per name. With GCC, the prefetching does nothing: the compiler drops the calls and every lookup waits on memory again. The prefetches should actually be issued on GCC builds. Separately, the comment on the two-thread block size should explain why that block size was chosen.

Register builds a lambda, prefetch, that takes a line index. It returns early when the index is at or past count or the line is blank. Otherwise it calls Prefetch on first_mode_ and second_mode for that line's names. It is called for the first kPrefetchAhead lines before the loop, then at i + kPrefetchAhead on each pass. The helper's only effect is the prefetches, and GCC treats it as having no effect and drops its calls. So the registry misses the caches one name at a time, which is what this code was meant to avoid.

The fix is to write the prefetch out at both places it is used rather than move it into another helper. Any helper whose only job is prefetching risks being dropped the same way. The warm-up becomes a loop bounded by both kPrefetchAhead and count that skips blank lines. Inside the main loop I compute ahead = i + kPrefetchAhead and prefetch only when ahead < count and that line is not blank. This keeps the old bounds and blank checks, and it still never reads past the end of batch.lines. I will leave a comment on why the code is repeated, so nobody folds it back into a lambda.

Unrelated to that, the comment on kTwoThreadBlockSize should give the reason for the size: it is a quarter of the usual block, the threads meet about once per 10,000 lines, and the batches in flight stay in the caches. Behaviour does not change, so a test only needs to check that the output is identical for batches with blank lines and for batches shorter than kPrefetchAhead. Whether the prefetches survive is probably best checked in GCC's generated code.